Several engine screens each keep their own private helper for drawing text at a grid position: set the column and row on the shared text printer, then print. The replay save screen and the replay select screen carry identical copies, one also covering formatted values. This positioned-print operation should be available once, on the text printer itself, so the screens stop duplicating it.

Right now the save screen's keDraw routes every label through a file-local printAt in an anonymous namespace. It assigns gAscii->column and gAscii->row and then calls kaPrint. That covers the file name, the "Save Replay Data ?" prompt, the cursor arrow, the OK/NG result, and the blinking YES/NO choice. The select screen has the same printAt plus a printValueAt wrapping kaPrintValue. The duplication is the whole problem. The helpers only touch gAscii's public state, so they really belong on the printer class. I plan to add kaPrintAt and kaPrintValueAt there rather than move the free functions into a shared header. A method keeps the cursor handling next to the state it mutates, and it reads naturally beside kaPrint.

The new methods must behave exactly as the old helpers did. They set column and row, then print. They also leave the position wherever kaPrint leaves it and don't restore it. Scale and colour stay with the callers, as now. Each call site keeps its coordinates, including the cursor * 2 + 12 row on the save screen. The blink condition, state == 1 with (timer & 4) == 0, is untouched. The printer's header and source need the two declarations, and other screens with similar wrappers probably want the same cleanup. A test should check that kaPrintAt puts text at the given column and row, matching a manual set followed by kaPrint.